The fuzz corpus generator makes seeds for pictures, settings, partition files, courses and the object converter, but it produces nothing for the stage editor. The stage file reader and the editor's partition loading are now fuzz targets, so they start from an empty corpus and must discover the format blindly. I want the seed generator to also write realistic starting inputs for those two targets. That means saved stages with wires, textured faces and placed objects, built on the existing seed courses, plus partition files for the stage's partition loader. Then fuzzing reaches deep into stage parsing from the first run.

Right now the generator's main calls the course, picture, settings and converter seed makers in turn. MakeCourseSeeds already builds a partition file image for each seed course and saves it under "partition_file" with a .pat extension. The fuzz target table now also lists "stage_file" and "stage_partition", and each target reads its committed corpus by that name. So both need seed folders of those exact names, or they start empty.

The partition target is easy. ExerciseStagePartition runs the editor's LoadPartitionFile on the bytes, and the input format is the same partition file. So wherever MakeCourseSeeds saves a written partition image, I also save the same binary under "stage_partition" with the same name. No second builder is needed.

The stage file seeds need a real Stage. I could hand-assemble bytes, but that would duplicate the writer and drift from it. I would rather drive the editor's own API and let StageFile::Image serialise the result. The steps: copy the "straight" and "hill" partition seeds to a scratch course.pat and load that with LoadPartitionFile. Then add wires to partitions 0 and 1, using the left side of both and the right side of partition 1. Set a picture on the road face of partition 0 and on a terrain face of partition 1, from a small 24-bit BMP written to scratch. Add a triangle shape with use_count 2, place it twice, glue one object to partition 1 and select it. Then save the image with ToolStateBlock::Initial() and an empty ViewSection. That touches wires, face pictures, shapes, objects and gluing in one file, which the stage exercise walks and round-trips.

There are ordering concerns. Face pictures go into the high-colour bank, so PictureBankHighColor1 must be started before the stage exists and shut down after it is gone. I keep the Stage in an inner scope and call Reset before the scope ends, so nothing still holds bank ids at ShutDown. The hill and straight seeds must already exist on disk. That holds because MakeStageSeeds runs last in main, after MakeCourseSeeds. If a course failed to produce a partition file, ReadFile would get nothing. That case probably deserves a look, but both names are expected to be written. The scratch folder is removed at the end, as in the settings maker.

The new includes cover the stage, stage file, partition loading, tool state and view records headers. For testing, the corpus-driven fuzz test should run every seed of both new targets through its exercise without a finding. The stage file seeds in particular should read back identically after a save, with every face and shape picture present in the bank.